Many GUI tests check a recorded message box with three separate assertions, one each for its text, title and icon. The same block is copied across many test files, which makes the tests long and invites drift. I want a shared, shorter way to make that check.

This shared test header already holds the message recorder with its `records` and `answers` and a CP932 file writer. Test files across the GUI suite each compare `records[0].text`, `.title` and `.icon` by hand, often spread over three or four lines. I'll add a small inline helper next to the recorder that takes a `MessageRecord` and the expected text, title and `MessageIcon`, and uses `EXPECT_EQ` for each field. Using `EXPECT` rather than `ASSERT` keeps the current behaviour: all three mismatches are still reported, and the helper needs no return-value handling.

Fields such as `buttons` and `hasOwner` stay as separate assertions at the call sites. Only some tests care about them, so folding them in would force extra arguments everywhere. Callers pass plain string literals as well as `QStringLiteral`, so the parameters take `const QString&`. I'll also move the `core/platform/code_page.h` include into sorted order. Then each test's triple can switch to the helper, and the tests should run and pass unchanged.